`plughost list` prints modules in whatever order the folder hands them back, so the same folder can list differently from one machine or run to the next. On a narrow terminal, long lines wrap and become hard to read. The listing should be sorted by path. When shown on a terminal, each line should be cut to the terminal's width and marked with "...", while the heading naming the folder stays whole.

The list test now only checks that every module appears once and that the readme is left out. It does not care about order, and it runs `list` with output going to a pipe, never to a terminal. The order probably comes straight from the directory walk, which the filesystem does not promise to keep. I sort by path so `deeper/fake_foreign_main.so` comes before `deeper/fake_no_main.so`, that comes before `runtime/`, and `deeper/fake_stereo_through.so` comes before `zur.so`. The test asserts those pairs by comparing positions in the output. I also check that `list --json` exits with status 0, since it was only checked for content before.

For width I cut lines only when stdout is a terminal, so piped and JSON output keep full lines. To test that without a real terminal, I run `list --all` under `script -qec` with `stty cols 40` first, and capture what it writes to a file. A pseudo-terminal ends lines with "\r\n", so the test strips a trailing '\r' before measuring. The heading line starting with "in " names the folder and is exempt, because the folder path is what the user needs whole. Every other line must be at most 40 characters. At least one line must end in "..." to prove cutting actually happened rather than every line being short.